Every place that sets uniforms or binds attributes repeats the same dance: find the program by name in the registry, bail out if it is missing, then ask it for a location. Each file does this a little differently. Some return -1, some skip, and some wrap it in a private helper. I want one consistent way to get a location through a program name, where an unknown program clearly yields nothing to set. Then the drawable objects, the sky pass, the ocean scene and the mesh buffers all behave the same.

Today GLFWDrawableObject::draw calls registry->find(programName). Only when that returns a program does it compute view, projection and their product and then upload model_world, world_projection and model_projection, through a file-local uploadMatrix helper that calls program->uniformLocation. The sky's setUniforms returns early on a null program. OceanScene has its own uniformLocationOf that maps a missing program to -1. MeshBufferSet::addAttribute does yet another find-and-check. The need is a single registry query that returns an optional location and is empty when the program was never added. Returning -1 instead would blur "unknown program" with a location the program itself reports. Going through the registry also drops each caller's reach into GLFWProgram.

In draw I will compute worldProjection once, list the three name/matrix pairs, and upload each one only when the registry gives a location. The matrices are now computed even when the program is missing, which is harmless. OceanScene keeps its -1 sentinel via value_or, so its fields keep their meaning. A test should pin that an unknown program name gives an empty optional rather than -1, and that a known one matches program->uniformLocation.